The distinct-value walk over an index should only be used when the index can actually be searched in the order of the column being selected. An index that merely leads on the column is not enough. Examples are a SQLite index declared with a different collation, or a PostgreSQL hash index. Walking such an index can merge or misorder values: "a" and "A" can collapse into one, and ordering breaks. That gives wrong DISTINCT results. These queries should fall back to the ordinary plan, and the test suite should guard against this.

The walk tests in WalkCases pair a DISTINCT query with the index name the planner is expected to walk, or nullptr when no walk should happen. The current cases cover a usable leading index (ByWord, ByAmountTail), a column with no index (Free), and a column that is only a trailing key (Tail). Nothing covers a column that is the leading key of an index whose ordering differs from the column's own. The eligibility check probably only compares the leading column name, so this gap is exactly where it could go wrong. The fix to that check lives elsewhere and still needs a look; here I pin the expected behaviour.

I add an Odd column and a ByOdd index that leads on it but cannot seek in Odd's order. On SQLite that is COLLATE NOCASE, which differs from the column's collation. On PostgreSQL it is a hash index, which has no order at all. I branch on Database->IsSQLite() so each backend gets a realistic form of the mismatch. I would rather not contrive one construction for both.

For data, I bind ?5 a second time in the INSERT so Odd holds exactly the same values as Free. Free has no index, so the NoIndex case already gives a reference result for the same values. The word list has case pairs like "b"/"B" and "ab"/"Ab", plus NULLs, an empty string and a space. A NOCASE walk would fold the case pairs together, so a wrongly chosen index shows up as missing rows and not just a different plan. The new IndexCannotSeek case expects nullptr. The test should pin two things: that no index walk is chosen for ORDER BY Odd, and that the DISTINCT output matches the plain query, including every case variant and NULL.